Right now, when the host hides the plugin's editor, the host timer stays registered, so the host keeps waking the plugin at the timer interval for a window that does no work. Hiding should give that timer back and flush any pending editor work first. Showing the editor again should restore whatever drives it. If the window relies on the timer and the host refuses one, show should fail and give a clear report, not leave a window that never updates. Show and hide should also handle failures the same way the plugin's other entry points do.

Today gui_show and gui_hide only call show() and hide() on the window when the session is open, and both return true once the instance is found. The timer is registered once, inside open_editor, and is only released by unregister_timer, which is probably called on destroy. So a hidden editor keeps its host timer for as long as it exists, and the host keeps calling on_timer for it. The comment in gui_hide already says the hidden window reads no host changes, so those wakeups do nothing useful. I also see that neither entry point runs inside guarded, which means an exception thrown from the window would leave through the C boundary.

I'll move the registration block from open_editor into a register_timer helper that does nothing if a timer is already held or the host has no timer support. open_editor keeps its current behaviour by calling the helper. On hide, I call flush_if_wanted first so no pending work is lost, then unregister_timer. I flush before releasing so nothing is left behind with no timer to carry it. On show, I register again before calling show(). If the window is not fd-driven and the host refuses the timer, show reports "could not show the editor: the host refused a timer" and returns false. This uses the same fd_driven/timer check that open_editor uses, except that show does not close the window. I thought about only pausing the work inside on_timer, but the point is that the host should stop waking the plugin at all. Both functions now run through guarded with false as the fallback. When the session is not open they still return true, as before.

Tests should cover these cases: after hide no timer is held, and after show one is held again. Repeated shows do not register twice. A host that refuses the timer makes show fail for a timer-driven window, but an fd-driven window still shows without a timer. Pending state is flushed on hide. Show and hide on a closed session return true.